Several sources have drifted from the project's formatting style. Many lines in the site command tests, the site book tests, the site book benchmark and the SQL site book code run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change, which makes reviews noisy. The affected files should match the formatter's output exactly, with no change in behaviour, test data or SQL text, so that later changes show only their real edits.

In the site command tests, several rows in errors_data and historyFilters_data are built on one long line. Examples are the "list --limit -1", "list --offset x" and "until the second before" rows, and the JSON history run. These lines run past the column limit. Others, like the "history --limit 1e3" row, the book.record and book.execute calls in historyFilters, and the loop over bad dates that starts with "2026-02-30", are wrapped by hand in a shape the formatter would not produce. The other files have the same problem: brace-initialised SiteDetails in the site book tests and the benchmark, the long replace chains in searchUsesTheIndex, the ternary that builds the search phrase in eachSite, and the run call in eachExchange.

This is drift and not a bug. The lines were probably written or edited without the formatter being run. Because of that, the next person who formats one of these files picks up a pile of unrelated rewrapping. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter with the project's existing configuration over the affected files rather than rewrap by hand. Hand-wrapping would drift again and might not match what the tool decides. That means accepting its choices even where they look odd. One example is a brace-init list with one field per line, because the list no longer fits once it breaks. Another is a split of the phrase ternary that puts the concatenated quote pieces on their own lines. I will not change the configuration to keep the old shapes. That is a separate decision and would touch far more files.

The main risk is that a rewrap changes meaning. Every QStringLiteral argument, test row name, expected message and SQL fragment has to come out byte for byte the same. In particular, the adjacent string literals in the exchanges INSERT statements and in the benchmark's usage message must keep their spacing at the joins. In the phrase ternary in eachSite, the operator grouping must stay the same: the Postgres branch gives likePatternFor(query.text), and the other branch gives the quoted, doubled-quote text. Only whitespace and line breaks should move. I will read the result for exactly that, and not trust that the formatter never touches tokens.

The same pass covers the site book tests, the benchmark's fill and main, and SqlSiteBook::eachSite and eachExchange. I will keep the scope to reformatting so the change stays easy to review. No renames and no cleanups come along with it, even where a line now looks clumsy, such as the manual break in the usage string. Anything else the formatter flags in files I do not mean to touch still needs a look, and I will decide separately whether to include it.

No new test is needed, because nothing observable changes. The existing TestSiteCommands and TestSiteBook data-driven cases should pass unchanged, since their row names and expected values are the same strings. The benchmark should still build and print the same usage text. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run over these sources, would catch new drift before it builds up again.